Reading a store of about a thousand known devices is slower and heavier than it should be, because string values are taken one character at a time. The stored-time reader also accepts years before 1970, which no device could have been seen in and which may not be written back the same way. Loading should be quicker and such times rejected.

The string reader in the JSON parser sends every byte outside the escape handling through nasfinder::DecodeUtf8 and appends one code point at a time. For a store of a thousand devices that is a lot of work for text that is almost all plain ASCII. I want to scan forward while bytes are at least 0x20, below 0x80, and neither '"' nor '\\', then append that whole run to out in one call and move m_at past it. Anything else, such as a quote, a backslash, a control byte or a multi-byte sequence, ends the run and falls through to the existing code. So the rules for what is accepted stay where they are, and only the common case gets cheaper. A test should pin down mixed strings: plain text next to escapes, next to non-ASCII characters, and next to a control byte. Each should give the same result or the same failure as before.

ParseIsoTime already range-checks month, day, hour, minute and second, but takes any year. I add tm_year < 70 to that check, so years before 1970 return nullopt. No device was seen then, and a year below 1000 would not be written back in four digits. Tests should cover 1969 as rejected and 1970 as accepted.